When a placeholder's replacement part is fitted to a distance with a parametric dimension, setting the dimension's value stretches without knowing which parts or groups to move or which direction the replacement runs. The stretch should move exactly the fitted parts, carry along the groups they cover, and follow the replacement's reference-point direction.

In projfile_place_fit_distances, the branch for a positive x calls doc_dimension_apply_value with only the document, the dimension, dimensions_before, x, the given flag and &used. The underlying dim_set_value now needs the parts to stretch, the groups whose reference points move with them, and a reference part with two reference points that give the stretch direction. The request struct carries all of these, and they default to null or zero. Left at the defaults, this fitting path would stretch with no part list and no direction.

So before the call I fill in the request. I collect the groups covered by `parts` with doc_groups_covered_by_parts into a local IntList. I pass `parts`, set ref_part to `source`, and use reference points 1 and i, since those points span the fitted distance. I leave plain_stretch at -1 so the Document's setting applies. I free the list after the call on every path.

A test should check that only the listed parts and the covered groups move, and that the stretch follows the direction from point 1 to point i. Since *used is now written only on a result of 1, it should also check that `used` stays 0 when the user cancels.